When a run streams a 16-bit recording through an effect, the effect learns only that the samples are 16-bit. So the reverb's fast path assumes every sample could be full scale, and it cannot stop its taps early on quiet material. Effects should be told how loud their input can actually be: the loudest sample the run has read so far. That bound is always valid for anything the window holds, including the history kept between stretches. Quiet recordings should then run faster, and every output should stay bit-for-bit the same.

Today `plan_taps` takes only `held_16_bit`, and when it is set it builds a survey with a largest magnitude of 1.0, because a held 16-bit sample is never larger than that. `survey_window` is used only when the window is not held 16-bit. `read_wave_samples` returns nothing, and `convert_samples` only converts. So the run never learns how loud the input really is, although the conversion loop touches every stored value anyway. The settle thresholds come from `survey.largest` through `ldexp`, so a looser bound only delays the early stop and never changes a result.

I plan to have `convert_samples` track the lowest and highest stored values as it converts and return the larger magnitude over 32768. `-lowest` has to be taken as an int, because -32768 negated does not fit an int16 and it must give exactly 1.0. `read_wave_samples` then returns the peak across its blocks. The run keeps a running maximum and hands it to the effect in `held_peak` next to `held_16_bit`, and `plan_taps` uses it instead of 1.0. I considered having each effect survey its own window, but that costs a pass per stretch, while the running maximum is nearly free. It is also always a valid bound: the window only ever holds samples that were read earlier, including the history carried from one stretch to the next. The bound can be looser than the window's true peak once a loud sample has left it, and that costs nothing in correctness. Silence gives 0.

The test should use stretches of 1000 over 6000 samples, with an effect that reaches back 1500 and ahead 10. It places one loud sample at 1990 in otherwise quiet input. For each stretch it records what the effect was told and the loudest sample its window actually held. The told value should rise to 0.5 and stay there. The held value should fall back to the quiet level once the window's history no longer reaches the loud sample, which shows the told value is a running bound rather than the window's own peak. The reader test should cover both byte orders, full scale at -32768, and silence.